Sorvane2 builds and runs only on POSIX systems today. Its platform interface promises dialect paths with drive letters, but its documentation and assumptions describe only the Linux drive map, flock-based settings files, $TMPDIR and installed module folders. We want the tools, sorvane2-pack included, to work on Windows too. There, drives should be the machine's own, disk images should take unused letters, and settings should live where earlier versions of the program kept them. Command-line names should arrive intact whatever the code page. The platform header should say plainly how each call behaves on Windows, so callers don't guess.

The platform header is the one contract the rest of the program sees, and right now every comment in it assumes POSIX. The header says the implementation lives in "platform_*.cpp files". It describes a drive map where z: is "/" and c: is home. It says settings are one store file per application, replaced atomically. It says tempFolder is $TMPDIR or /tmp. For Windows I need to state, call by call, what changes and what stays, while the dialect itself stays the same: drive letter, "\" separators, case-blind names, UTF-8.

On Windows a dialect path is essentially the native path already, so there is no drive map. Each call only converts UTF-8 to UTF-16. SORVANE2_DRIVES can therefore only map disk images, each on a letter no real drive uses, and attachImage has to pass over letters held by the machine's drives rather than folders. An image partition's root then reads like "D:\disks\HDD.HDI\#2\DOS\A.TXT", while messages keep the "#2" form. isInsideOrSame has to ignore case there. WalkEntry's hidden, system and readOnly flags map onto Windows attributes, and junctions must be reported as links and never followed, just as symlinks are, or a walk could loop.

For settings I'm choosing the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section>, with one REG_SZ value per key. I'm not porting the store file because earlier versions of the program kept their settings in the registry, and users should find theirs. The catch is that names cannot hold "\" there, so the header has to say so. settingsLocation then returns the registry key text instead of a file path.

argv is the other real gap. On Windows it carries ANSI code page bytes, which cannot hold every name. I'll add programArguments(argc, argv), which returns UTF-8 texts with argv[0] first. On Windows it reads the wide command line; on POSIX it just copies argv. main rebuilds argc and argv from that result, so the rest of option parsing is untouched. tempFolder becomes whatever GetTempPath returns. systemFolder and programFile drop the ../lib and ../share lookups on Windows, since the modules sit beside the executable.

Several other pieces move with this. FolderLock can't lock a folder on Windows, so it takes LockFileEx on a hidden lock file inside the folder, and m_fd becomes a C library descriptor of that file. ENOMEDIUM and EDQUOT get fallback numbers of their own so the error codes stay distinct. The case folding in the dialect parser stops using newlocale and towlower_l, which aren't available there, and calls a foldedCase of its own. The image batch cannot fork, so on Windows it packs images one after another in this process. defaultJobs returns 1 there, and Ctrl+C reports as SIGINT. That makes the --jobs help text system-dependent, hence jobsHelp. Output writes switch from ::write on a descriptor to stdio, flushing the other stream first so ordering holds.

Tests should pin down several things. programArguments must return argv unchanged on POSIX. Case-folded comparison must still match final sigma, long s and the Kelvin sign to their letters. isInsideOrSame must ignore case on Windows. A SORVANE2_DRIVES entry that names a letter in use must be rejected with a driveMapProblem text. Settings with a "\" in a section name must fail cleanly rather than create a nested key.